When a refresh stops, the rig watch window always logs and shows "No answer from the service", even when the service did reply but the reply could not be used: a non-zero status, the wrong column count, or cells that do not parse. That misleads whoever is diagnosing it into chasing network or service outages. The log line and the footer should say which of the two happened. The footer should still give the time of the first stop and say that the table shows the last answer.

Today `noteRefreshStopped` takes no argument. It always writes the same error line. Only on the first stop does it stamp `m_noAnswerSince` with the local time, set the footer text and show the label. On later stops it returns early, so the footer never changes while the stop lasts. The services now record why their last query failed, as `LastFailure()` returning a `ServiceFailure`. `runPaged` sets `NoAnswer` until a whole reply arrives and `UnusableAnswer` once one has been received. So the callers can simply pass that value along.

I give `noteRefreshStopped` a `ServiceFailure why` parameter and let each caller pass the failing service's value. After `readMachines` fails, that is `g_machineService`. After `readGroups` or `readHardware` fails, and in `refreshHardware`, it is `g_agentService`. Passing the agent service for the groups read assumes that `readGroups` queries that service. That is probably true, but I want to confirm it. The header comment for `noteRefreshStopped` needs to change too.

One edge case is a stop whose kind differs from the one before it, for example a time-out followed by a bad status. If I kept the early return, the footer would keep the old wording. So I keep only the timestamp sticky: I set `m_noAnswerSince` when it is empty and rewrite the label's text and visibility on every stop. The "since" time stays the time of the first stop, which is still correct because the table has been stale since then either way. `None` should not reach this function. If it did, it would get the no-answer wording, and that is acceptable.

Tests should pin down four things. A status fault gives the "No usable answer" footer and the matching log line. A time-out or a closed connection gives "No answer". Two stops in a row keep the first time. A change of kind between stops updates the wording.